The `check` and `import` commands each load a file and then process it on their own, with the same banner, the same way of reading received files, drafts and plain text, the same handling of a non-numeric field, and the same log dumping. The two copies can drift apart, so one command could end up reading a file differently from the other, or from the window. I want loading and processing of an input file done one way for every CLI command that needs it, giving the same log, error text and result in both commands.

Today `carrega` is exported from the shared CLI header. Each command uses it to get the plain text lines of a file. `check` and `importa` each build the processing banner from the current time and the file's absolute native path, call `carrega`, then run `ProcessadorRecarga(modelo).processa` inside a try that catches `ErroConversao`. On either failure they print the log they have so far and call `falha` with the message. The only real difference is where the log goes: `escreve` for check, `erroPadrao` for import. All of this is duplicated code.

I'll put one function, `processaArquivo`, behind the header. It takes the path, the draft and plain flags, and the caller's `ModeloRecarga` and `ResultadoProcessamento`. It fills in the log and the error, and returns false on a load failure or a conversion error. Output stays with the caller, so each command keeps its own stream. I could instead pass in a printing callback, or let the function print. But the two commands print the log in the same place whether the run succeeds or fails, so returning a bool and letting the caller print first and then `falha` is simpler. `carrega` then moves into the anonymous namespace, and its comment moves with it. The header stops needing `<vector>` and `model.h`. It includes `processing.h` instead, which `importa`'s file then no longer includes directly.

One ordering matters. The log is printed in full before `falha` is returned, both on failure and on success. That matches what each command did before. The check command's `resumo` and the consistency check still run only after a successful load. The function assigns `log` from the banner, so anything the caller put there is replaced. Both callers pass an empty list. On a conversion error, `resultado` is left as the caller set it, which is fine because the caller returns right away.

Tests should cover three cases for both commands. A missing-format or unreadable file should give the banner and the failure lines on the command's stream, then the error. A file with a non-numeric field should give the `ErroConversao` text as the failure. A good file should give the same log as before, followed by the summary, or by the import going ahead.